The FLAC binding table contains slots for many encoder setters and getters and decoder processing calls that the code never uses. They were kept "for later users of the binding", and each one is presumably looked up when libFLAC.so.12 is loaded. The Vorbis, VorbisEnc and MAD bindings do the same. The binding should contain only the entry points the encoder and decoder actually call. Unused lookups add work at load time and names that must be kept in step with the library headers, and nothing uses them. If a later user needs one, it can be added then.

The FLAC binding builds TFLACApi from two X-macro lists. VELMORA_FLAC_USED holds the entry points our code calls. VELMORA_FLAC_OTHER holds a long set of extras: encoder setters such as FLAC__stream_encoder_set_compression_level, a batch of encoder getters, FLAC__stream_encoder_process, the decoder's metadata_respond/ignore and md5 checking setters, its getters, reset, process_until_end_of_stream and skip_single_frame. Both lists expand through VELMORA_ENTRY_SLOT into `decltype(&::Name) Name = nullptr` members. So every extra name becomes a member, and it also has to be declared by the FLAC headers for the decltype to compile. The loader probably expands the same lists to bind each symbol, so the extras are probably looked up at load time as well.

My plan is to delete VELMORA_FLAC_OTHER outright and have TFLACApi expand only VELMORA_FLAC_USED. I'll do the same in the Vorbis and VorbisEnc headers, and drop the three MAD binds whose results were never added into Ok. I considered keeping the lists and just skipping them at load time. That would leave null slots that look usable, which is worse than having no slot. Removing the list keeps the table an honest record of what we depend on.

The main thing left to check is every other expansion of VELMORA_FLAC_OTHER, most likely in the code that binds the table or in any debug or listing code that walks the names. Once the macro is gone, those spots will fail to compile, so the compiler will find them. I'll also search for uses of members like GFLAC-style access to FLAC__stream_encoder_process or FLAC__stream_decoder_process_until_end_of_stream. If anything does call one of them, it belongs in the USED list rather than being dropped. The string-table entries in the used list, the state strings and error status strings, stay as they are. Whether a missing extra symbol currently makes loading fail depends on how the loader combines results, and I still need to look at that. Either way, after this change only the used names can affect the result.

For tests, a clean build proves no caller depended on the removed slots. Beyond that, a test should load each library and assert that every entry in the used table is non-null, and that loading reports success. A short FLAC encode-then-decode round trip, plus the Vorbis and MP3 paths, would confirm the remaining entries are enough for real use.